The About box tests check more than the About box. For every language they spell out its caption prefix, web address suffix and button text, and on first show they check that the window sits centred on the screen. The language tests and the window-fit tests already own those checks, so any change to a translation or to window placement means editing strings in several places. I want the About box tests to cover only what belongs to them: the program's name taken from its file name, and a closed and reshown box keeping its place and texts.

Right now `texts` is data-driven over Catalan, English, Spanish and Galician. Each row carries a caption prefix, a web-address suffix and a button label. The test switches to the row's language and uses a `qScopeGuard` to switch back to Spanish afterwards. It then builds the credits from that suffix and compares all six texts of the box for three program paths. So the About box test is a second copy of the translation table for those strings. A Catalan/English mix-up, or a reworded button, has to be fixed here as well as wherever the translations are really checked.

What is specific to this dialog is how it derives the program name from the file name: "/usr/bin/MIRVEX.EXE" gives "MIRVEX", "/v.2/Mirvex.old.exe" gives "Mirvex", and a bare "mirvex" stays as it is. That check does not depend on the language. I can drop `texts_data` and call `UseLanguage(LangSpanish)` directly, which still protects against an earlier test leaving another language set. Once the language no longer changes, the scope guard has nothing to restore. The expected values become fixed Spanish strings: "Sobre " plus the base name, the credits with the "/es" address, "Espejos", an empty text, and "¡Vaya!". I'll write the credits as one `u"..."_s` literal, which needs `using namespace Qt::StringLiterals` at the top of the file. A comment will say that the texts in every language belong to LanguageTest. I still need to confirm that it really reads the About box strings in each language before I rely on it.

In `showingAndHiding`, the comparison of the frame centre with the screen centre duplicates a check that I expect FitTest makes. I still need to confirm that before relying on it. I'll remove it and reword the comment so the test is clearly about being closed in every way and then shown again. The move to (60, 70) and the comparison of position and texts after reshowing stay, because that behaviour is what this test exists for.

The test should still pin the three path-to-name cases with the full Spanish text list, so a regression in name extraction or credits layout still fails here.